Calls that dither part of a picture pass eight positional arguments to quantiseRegion: a scan-direction flag, the first and end column, the left and right open flags, the first and end row, and the bottom open flag. At the call sites this reads as a run of bare trues, falses and integers. Swapping two of them still compiles, and the meaning has to be looked up in another file. The region being dithered, its open edges and its scan direction should read plainly at every call, with each value tied to what it means. Behaviour must stay exactly as it is.

Right now the private quantise helper in this file takes the same eight positional arguments as VicPicture::quantiseRegion and passes them straight on with the working_ mirror. It then adds the part's stats into sums_. There are four call sites. One is the right-to-left flush of the pending columns after the block search. The other three are in the takeover path: the rows above a matched block, the rows below it, and the pending strip to its right. Each one reads like quantise(false, x, x + w, true, rightPending, cardTop, cardTop + subRow, false). The order is reverse, columns, left and right open, rows, bottom open. It mixes the column span, the row span and the edge flags, so an accidental swap of rightPending and bottomOpen, or of a row and a column bound, would compile and quietly change the dithering.

My plan is to give quantiseRegion one descriptive argument and use it everywhere. That argument is a DitherRegion with a columns span and a rows span, each first and one-past-end. It also has an OpenEdges group for left, right and bottom, and a Scan enum for LeftToRight and RightToLeft. Call sites can then use designated initialisers, so the names are checked by the compiler and the reverse flag stops being a bare bool. I considered two other options. Named booleans at the call sites would still leave the order unchecked. Splitting quantise into separate forward and reverse helpers would double the surface for no gain. A struct also keeps the header comment in one place, next to the type, instead of pointing readers at quantise.cpp.

The translation has to be mechanical. The first flush becomes columns {0, pendingEnd_}, rows {top, top + 8}, only bottom open, scanning right to left. The above-block pass keeps left open, right equal to rightPending, bottom closed, left to right. The below-block pass is the same but with bottom open. The rightPending strip keeps left and right closed and bottom open. Inside quantiseRegion the clamping against paddedWidth and paddedHeight has to stay as it is, as must the mirror check and the choice of the reversed ditherRegion template. Only the source of the values changes. quantisePicture builds its whole-picture region the same way. Other callers of quantiseRegion across the project probably need the same update, and I still need to check for them.

Tests need a small bridge. A scanOf(bool) and a regionOf helper with every edge open by default let the existing table-driven edge-flag cases carry over unchanged. Those cases must keep pinning that shares only cross the edges marked open, in both scan directions, and that the pixel count matches the clamped rectangle.